Scanning is slower than it needs to be on text with many single-byte token characters. Some items close at such a byte but can only be opened by a multi-character text. Every time the byte appears, the walker still considers closing those items, even when none of them can be open, and that happens for nearly every occurrence. The scan should skip this work while none of these items can be open. Tokenization, nesting and every other result must stay exactly the same, including when such an item really is open and then closes.

At a kQuickToken byte, token_byte either uses one_token_moves, when prep records a single item for that byte, or calls single_byte_tokens with the full token_open[b] and token_close[b] masks. The closing mask often contains items whose opening text is longer than one byte, such as a block comment that ends in a single character. single_byte_tokens has to weigh each of those closers every time the byte occurs. In ordinary text that byte is common and those items are almost never open, so most of that work finds nothing.

The file already solves the same kind of problem for line ends. line_end_closers and closers_may_be_open_ let the walker skip closers that cannot be open. I want the same pattern here: a per-definition mask in walk_prep of these rare closers, plus a cut_walk flag that says whether any of them might be open. I considered dropping them from the tables permanently, but that would be wrong, because they can open. Counting opens and closes exactly would need hooks in every place depth changes. A conservative flag that is only cleared after checking is simpler and cannot miss a closing.

To build the mask, for each byte whose quick class is kQuickToken I OR in token_close[b] with dead items removed. Then I drop any item whose texts[0] is a single byte, since those open at a quick byte anyway and single_byte_tokens already handles them. What is left opens only through a longer text, and only token_or_char matches those texts.

The flag is set to true whenever the walk is reset, so nothing is assumed at the start. It is also set when token_or_char accepts a token whose first byte has one of these items in token_open. That test uses the first byte, so it can be true too often, but it can never miss a real open. In token_byte, while the flag is false, I mask the rare closers out of the closing items. While it is true, I run the full single_byte_tokens call and then look at depth > 0 for each rare closer until one is found open. The flag stays true only if one of them is still open. That check costs a few loads, and it only runs while the flag is true.

Edge cases: a byte that one_token covers never reaches the new path, which is fine because one_token_moves already handles it. An item that is open and then closes at the quick byte must clear the flag only after it actually closes, which is why the depth check comes after the call. Nested opens of the same item keep depth above zero, so the flag stays true. I still need to check whether switching definitions through enter, or returning from one, should also set the flag to true, because p_ then points at different prep data. The safe choice is to set it there too if that path does not go through the reset.

Tests should compare output with and without the shortcut. One case has the closing byte appear many times with nothing open. Another opens a multi-byte item and then closes it at the quick byte. A third nests the item before closing it. Another covers an unmatched close that comes after a walk reset. A last one opens an item inside a nested language definition and closes it there.